Callers of the gonioctl drive interface have to pass bare numbers for the drive mode, the option flags and the circle, and have to compare returned error codes against raw numbers or an internal helper. Code such as a drive call with "1, 2 | 4 | 16" or a check against error 23 is unreadable and breaks silently if a value is mistyped. The public header should give every drive mode, flag bit, circle and host-visible error code a name, with values unchanged, so hosts and our own tests can write intent instead of magic numbers.

Right now the end-to-end drive tests, the parametrised drive cases, the flag-line tests and the late-reply tests all speak in raw integers. A plain move is mode 1, an oscillation is 2, a phi rotation is 3. Flags are bit values: 1 for counting, 2 for the detector gate, 4 for closing the shutter, 8 for rewind, 16 for opening the shutter, 32 for a counter reset and 64 for the attenuated opening. In the flag-line cases the circle argument is 2 for omega and 1 for two-theta. Errors are checked through gonioctl::error_value(23) for a limit refusal, error_value(8) for a collision, and testsupport::error_code(10) for a timeout. Nothing outside the implementation can read these without the source open, and the tests have to include base/errors.h, an internal header, just to build an expected code.

The root issue is that the public header exposes functions like gcdrsc and gcdrscwait that take and return int32_t values, but not the vocabulary for those values. A host integrating the library faces the same guessing game as the tests. I want named drive modes, flag bits, circle numbers and error codes published next to the functions in gonioctl.h, so both the tests and real callers use them.

I am keeping them as plain integer constants rather than a scoped enum or a C++ wrapper type. The entry points take int32_t by value and by pointer, flags are combined with bitwise OR, and error codes come back through an int32_t out-parameter; an enum class would force casts at every call and would not fit the plain C-style signatures. Plain names that convert to int keep "GC_FLAG_DETECTOR_GATE | GC_FLAG_SHUTTER_CLOSE | GC_FLAG_SHUTTER_OPEN" working exactly as "2 | 4 | 16" did. I also do not want to keep error_value or error_code in the tests: the point is that the expected value is the one a host sees, not one recomputed through internals.

The values must not move. Each name has to equal the number it replaces, and the error names have to equal what error_value and error_code produce, not the raw controller numbers 23, 8 and 10 themselves, since those helpers encode them for the host. Flag combinations matter too: 22, 80 and 126 in the flag-line table have to decompose cleanly into the named bits, and the counting bit must still be ignored by the flag line. I am not sure yet what name circle 3 gets in the last flag-line case; that needs a check against the header.

Beyond this test file, the parametrised drive cases, the flag-line table and the late-reply tests move to the names, and the includes of base/errors.h and ops/flags.h drop out where nothing else needs them. The using-declaration for testsupport::error_code goes from the late-reply tests. Other callers in the project probably deserve the same sweep and still need a look.

The tests themselves become the pin. Since the controller strings and stored angles they expect stay identical, any name whose value drifts makes a case fail: a wrong flag bit changes the built line such as "W+7 WA   100 W+3,W+1 D W-1 WA    50 W-7", a wrong mode changes the motion, and a wrong error name fails the limit, collision or timeout checks. That ties the published constants to the behaviour that already exists.